The rewrite tests check that raw-copied entries stay byte-identical, but they cut each local record out using the reader's own idea of where that record starts and ends. A reader that measures a record too short or too long would still pass, because input and output are sliced the same wrong way. The tests should measure records from the bytes themselves, without the reader's help. The tests also never cover an input that shrinks after it is opened, or a close or commit that fails at the end. Both must be reported as errors, and the previous output must survive.

Today `raw_record` asks the archive for `local_record(index)` and then uses `read_raw` to pull the bytes from `header_offset` up to `record_end`. The corpus test runs this on the input and on the output and compares the results. Both calls go through the same reader code. If that code measures the data or the descriptor wrongly, both slices are wrong in the same way and the test stays green. The check is circular. Other tests and the fuzz target slice records the same way.

I want a small shared helper in the test support code that works from the raw archive bytes and the central directory entry. It should walk the local header, the data and any descriptor by its own parsing and return the whole record, plus the data part for the tests that need only that. `raw_record` then takes the bytes and the archive and returns a view. In the corpus test I read the input file into a string so there are bytes to measure, and the output buffer is already in hand. The helper may return an empty view when it cannot make sense of a record. Two empty views would compare equal and hide a failure, so I expect the input's record to be non-empty before I compare it with the output's.

While I am on these tests I want two gaps covered. The first is an input that another process truncates after we have opened it. I build a package with a 3 MiB media part so the copy has far more to read than fits in one go. I write "previous" to the output, open the input, and truncate the file to half its size. Then I run `write_package_file` with the mode as a test parameter, both `RawCopy` and `ReEncode`. Raw copy probably moves data in the kernel while re-encode reads and checks it, and each path has to notice the missing end. The error must read exactly "io error: unexpected end of file". The output must still hold "previous", and the directory must contain only the two files, with no temporary file left beside them.

The second gap is failure at the very end. A close that fails must not count as success, and a commit that fails must leave the old file in place. To force this I need the descriptor, so I derive test-only sinks that lift `fd` into the public part with a using-declaration. I still need to confirm that `fd` is reachable from a derived class. For the plain `FileSink` I write 300 KiB, which is more than the buffer, so the data goes out at once. Then I close the descriptor behind the sink's back and expect `close()` to throw "io error: Bad file descriptor (os error 9)". For `AtomicFileSink` I write something, close its descriptor, and expect `commit()` to fail with `ErrorKind::Io`. After the sink is destroyed the output still reads "previous" and the directory holds only plain.bin and the output, so the temporary file has been removed.

The sink code is changing nearby. Link following moves into its own function, which now fails with ELOOP on circular links instead of stopping quietly, and the header comment now says that the new content is not synced before the rename. These tests do not exercise those two points, but they must not assume anything that contradicts them.

Around the new tests I need a small `entries_in` helper to count directory entries, and a name generator so the parameterized cases read "RawCopy" and "ReEncode". The writer, reader and corpus tests and the fuzz target should switch to the same independent measure, so no test slices records with the reader it is checking.